When the host destroys its window, the editor process can still query that window to decide whether a page is visible. The X error that follows can be printed on the host's standard error or end the process. A vanished host window should simply mean the page is not seen.

Today `PageVisibility::seen` returns false when the plug-in has not shown the view. It returns true when there is no host window. Otherwise it calls `XGetWindowAttributes` on `view.hostWindow()`, and probably also on the windows in `ancestry`. It treats a zero result or a state other than `IsViewable` as not seen. It sets up no protection against X errors itself. It relies on its callers: `showWindow`, the MapNotify/UnmapNotify and PropertyNotify branches of `onXEvent`, and the `ErrorTrap` that the main loop puts around every iteration. I am dropping those caller traps. The loop-wide trap gives way to a per-turn one that depends on whether a host holds a view. So every function that touches the host's windows must guard itself.

Putting the trap inside `seen` means no caller can forget it. `HostWindowWatch::watch` and `unwatch` get the same treatment. With the trap in place, a `BadWindow` makes `XGetWindowAttributes` return 0, so `seen` answers false, which is the right answer. The early return for a zero host window makes no X call, so it stays outside the trap. I still need to check that `ErrorTrap` nests cleanly, because `seen` may run while another trap is active. A test should destroy the host window, call `seen`, and expect false, with the process still running and nothing printed.